The function windows (VOX, scan, options, info, batch and others) reach for the global image through All() and get refreshed by hand from outside. Each window should instead work against an explicit radio document handed to it, so it can be tested with its own document and stays in step with changes to it.

Right now TfVoxFun takes only a parent widget, and the SettingListsWindow base that backs it presumably finds the image through the global state. The header also carries ShowVox and StoreVox, which just forward to ShowLists and StoreLists so outside callers can push the refresh and the store. TfInfoMsg and TfOptFun go further and implement ImageView only so a central command can call ShowImage on them. That spreads knowledge of every window across the shell. I want each window constructed with a RadioDocument and reacting to its signals. TfInfoMsg, for example, listens for settingsChanged and imageReplaced. SettingListsWindow should take the document first, ahead of the "fVoxFun" name, and handle show and store itself.

This means the base class constructor changes. TfScanFun drops its forwarding wrappers too. Every place that builds these windows needs a document, including the main frame and the language test, which now makes one from All() and MacList(). The header comment loses "the receive inhibit", though the inhibit row and the cxVoxRs control stay. That wording still needs a look. The test should check that every window key still names a control when the window is built with a document.